Decoding a message with many header pairs costs more than it should. The per-field work repeats itself: string lengths are measured again, values are unescaped byte by byte even when they hold no escape, and the name index grows step by step as fields arrive. Large messages should decode faster. The results must stay exactly the same, including how "%00" cuts a name or value short.

Right now a field stores only `nameLength`. `fieldNew` calls strlen on both strings, even in `velkMsgAddField`, where the name's length is already in the key. The decoder always runs `unescapeInto` and then measures the name again with strlen to handle "%00". The name index is built only once the field count reaches `nameIndexFrom`, and after that it grows by rehashing as the message fills. My plan is to add a `valueLength` member next to `nameLength`, set in `fieldMake`. I will also add `fieldCopy`, which takes lengths the caller already knows, and reduce `fieldNew` to a wrapper around it. This is cleaner than putting a second length parameter on `fieldNew`, because that would change its contract for every caller. For the index, `msgExpectFields` takes a count hint. It is only a hint: a failed allocation leaves lookups walking the list, the same fallback `msgAppendField` already relies on.

The decoder has to bound its count so that a header made of bare "&" cannot ask for a huge table. `nameIndexBuild` needs a size argument, and the index code now tests `nodes` instead of `slots`. Tests should pin down that "%00" still truncates both name and value with the lengths set to match, that duplicate names are still rejected, and that decoded output does not change with or without escapes.